When the settings file cannot be written (a full disk, for example), the GUI says nothing. Only a log line records it, and the user's changes are quietly lost at exit. The main window should tell the user once, giving the file and the reason, and should not interrupt again at every later change.

Today TKrSettings::SaveChanges logs "Cannot write" when SaveToFile fails and keeps the values in memory, so the user never learns of it. The settings store will keep the error with its path and call a handler only on the first failure after a success. The main window's constructor is the place to install that handler. The handler runs while the file's lock is held, so it must not wait for the user. Showing ShowMessageEx directly would block inside the write. Instead I post the dialog with QMetaObject::invokeMethod and a queued connection.

The handler is stored in the global settings and can outlive the window, so I capture a QPointer and check it both when posting and when the queued call runs. A test should fill the disk with a file-size limit, make two writes fail, and expect a single message that names setting.dat.